The upload rate cap (SORV_MAX_UPLOAD_RATE) does not hold across uploads. Each request is limited on its own, so a run of small photos, or several uploads at once, can together send well above the configured rate. That defeats the point of the cap on a shared venue uplink. The cap should be one budget for the whole process, held by long uploads and by runs of small ones alike.

Separately, the connection check for a plain-http site reports success against a server that accepts connections but never answers. Over http it should require a real HTTP reply.

Today `post` enforces the cap by handing `request.maxSendBytesPerSecond` to libcurl as `CURLOPT_MAX_SEND_SPEED_LARGE`. It also sizes the upload buffer with `uploadBufferSize` at about half a second of the rate, clamped between 16 KiB and 256 KiB. That limit belongs to one easy handle. Every request starts its own accounting, and libcurl sends a whole buffer before it pauses. So a body smaller than the buffer probably goes out at once, and a stream of small photos is paced only by the gaps between them. Parallel uploads each get the full rate. The cap really governs single large bodies.

I want one token bucket shared by every capped request in the process. It holds at most one second of the rate and credits idle time up to that. I will drop libcurl's own limit and pace in `onRead`. When `reader->rate` is set, the callback asks `takeUploadBytes(sharedUploadBucket(), ...)` for up to the smaller of the requested size and the bytes still owed, then reads only what was granted. Per the comment, the wait happens in short steps so progress keeps ticking for the stall watch. Pacing in the read callback, not by tuning libcurl per handle, is the only way the budget can span handles. With the buffer no longer driving the pacing, `CURLOPT_UPLOAD_BUFFERSIZE` can be a fixed 256 KiB, and `uploadBufferSize` goes away. `post` sets `reader.rate` from the request, and the header comment for `maxSendBytesPerSecond` should say the budget is shared.

There are edge cases in the read path. With no rate, a zero-size request, or `handed >= total`, the bucket is skipped, so the final end-of-body read is never held waiting for budget. If `read` returns `CURL_READFUNC_ABORT`, the whole grant goes back. If it returns fewer bytes than granted, the difference goes back. Otherwise aborted or short reads would drain budget other uploads need.

The bucket's contract needs pinning in a test with an injected clock. It starts full. Takes are limited to what is left, and an empty bucket reports the wait until the requested minimum is there. Given-back bytes become available again. Idle time never credits more than one second. Lowering the rate cuts the contents to one second of the new rate. Raising it gives nothing at once. The minimum a caller may demand is capped at one second of the rate. A run-based check should show that one long upload takes its first second at once and then follows the rate. Many small uploads should use their gaps rather than add them, unless the gaps exceed the bytes' time. The existing network test asserting that 160 KiB at 100 KiB/s takes a while needs a fresh look, since the bucket starts full. The WAN bench can count request bodies over plain HTTP to show the drain against its floor.

The second problem is in `probeSiteConnection`. It uses `CURLOPT_CONNECT_ONLY` for every scheme. For https the TLS handshake is a real answer from the site, but over plain http a hung server still completes the TCP connect. For http I will send a HEAD to the site's root with `CURLOPT_NOBODY`, building the root address with curl's URL API. The path becomes "/" and the query and fragment are cleared, falling back to the original url if parsing fails. Https keeps connect-only.

Any HTTP status counts as an answer, so I will read `CURLINFO_RESPONSE_CODE` and report failure only when the status is 0. For the hung-server case, a timeout over http with a nonzero `CURLINFO_CONNECT_TIME_T` and no status gets a clearer message: the host took the connection but did not answer a HEAD within the timeout in seconds. That needs `<cstdio>` for formatting. The header comment for the probe should describe the new behaviour for each scheme.